Deleting a directory in an image today works only when it is already empty, so removing a whole folder tree means clearing it by hand, level by level. The tool should delete a directory together with everything inside it. Before doing so it should be able to say how many files, subdirectories and bytes the directory holds, so the user can confirm.

The header already declares CopyDirectoryOut and CopyCurrentDirectoryOut, which walk a tree and report each item through TreeItemFn. Removal, by contrast, goes through RemoveDirectory, and that only works on a directory that is already empty. I am declaring two tree operations next to the copy functions. The first sums the tree's files, subdirectories and bytes into a small struct, for a confirmation prompt. The second deletes deepest first. Anything it cannot delete is reported through the prompter and kept, along with the directories above it, and the current directory is the same afterwards. Handing a plain file to the delete function falls back to DeleteFile, and "." or ".." is refused.

Two edge cases matter. First, a damaged image can have directories that loop. I track the clusters already visited, cap that set at 65536 entries, and refuse to enter any cluster a second time. Second, a Stop from inside the tree counts as Failed, so the walk goes on. Tests should check the counts on a nested tree, a full delete, a partial failure that keeps its parent directories, a looping image, and that the current directory is restored after each call.